When several seasonal runs are executed, nothing tells the user whether each run's node network actually reproduces the wall's dynamic behaviour as computed by the transfer-matrix method. Walls whose light insulation holds most of their heat capacity are misrepresented by the original node model, yet the series results look just as trustworthy as any other. For every successful run, the series CSV should report how far the network's |Yie| and time shift are from the matrix values. The per-run result should also record whether the model is unfit for that wall, with a warning the designer can act on.

Right now `esegui_corse` prepares and computes each run. When `e.ok` holds, it calls `leggi_esito` to copy the results into the `EsitoStagione`. The series CSV row, built by `riga_csv_serie`, carries the energy figures and the wall's periodic characteristics in `car`, then `OK`. A rejected run gets `RIFIUTATO:` plus the error, after padding the result columns with `std::string(16, ';')`. Nothing records whether the run's node network reproduces the wall. So a run on a wood-fibre wall with the original nodes can be badly wrong and still look clean. The series is a batch over many walls and days, so per-run fidelity needs to sit in the output next to each result.

The comparison belongs right after `leggi_esito`, using the same `Calcolo` that just ran. That way it reflects that run's actual node model and coefficients. The other route the code offers is the wall-based `fedelta_modello`, which takes the model number and alphas as parameters. Calling that would rebuild the network from settings instead of checking the one that produced the numbers. I'll call `fedelta_rete(*c, d.pareti[r.parete], d, f, errore)` and, on success, fill the new fields: `fedelta_ok`, the two scarti, `modello_inadatto`, and `avviso_modello` only when `f.inadatta` is true. If the fidelity check fails, the run must stay `ok`. The check is diagnostic, so its error goes into a local string and is dropped rather than overwriting `e.errore`. The fields default to false/zero/empty, so a run whose check fails is simply marked as not computed.

For the CSV, I'll add two columns after `sfasamento_Yii_h` and before `esito`: `scarto_yie_rete_pct` and `scarto_sfasamento_rete_h`. The |Yie| error gets one decimal and the shift error two. The rejected-row path still pads 16 result columns, then `car`. It must also get the new pair, left empty as `;;`, or the columns would shift. The same applies when the run succeeded but fidelity wasn't computed. I'll build one `rete` string guarded by `e.ok && e.fedelta_ok` and append it on both paths before the final field. Anyone parsing the series CSV by position will probably need to know about the two new columns. That is worth checking in the GUI or in any existing reader.

The warning text is stored in the result but not written into the CSV. How it is shown elsewhere is presumably handled with the batch's own stderr notice, which works per wall rather than per run. Both paths should flag the same walls, since the underlying comparison is the same.

Tests should pin several things. The header field count must match both the OK row and the rejected row. A run on wall 10 or 16 with model 0 should give `fedelta_ok`, `modello_inadatto` true, and a non-empty warning. The same wall with model 1 should be clean. The fidelity tests next to this change already cover the thresholds, so a series-level test only needs to check the wiring.